The provisioning benchmark writes its psql batch file straight into the system temp directory. The name comes only from the process id, "qvbench-<pid>.sql". The file is deleted by hand after the runner rounds. If anything fails before that point, the file stays behind. A stale file from an earlier process with the same pid can also get in the way. Several tests build their own temp folders the same ad-hoc way. The benchmark should keep its input in a private temporary folder that is always cleaned up, even when a round fails, and it should behave like those tests.

Right now `main` builds `inputFile` from `std::filesystem::temp_directory_path()` and "qvbench-" plus `::getpid()`, then writes the psql input into it with an `ofstream`. The psql and runner rounds use it, and `std::filesystem::remove(inputFile)` deletes it afterwards. That remove only runs on the happy path. `ProvisionWithPsql` calls `Fail` when psql returns non-zero, and any exception from a round drops into the surrounding `try`. In both cases the file stays in the temp directory. The name is also predictable and shared across runs, so a leftover from an earlier process with the same pid would be truncated and reused rather than being fresh.

The tests I'm converting at the same time (the script folder in the master-database tests, the archive roots in the DBList view tests, the Konfig fixture root) all had the same hand-rolled pattern. Each one was a temp path keyed on the pid, with manual `remove_all` in a destructor or `TearDown`. Now they use `rt::TemporaryFolder` from "runtime/testing/TemporaryFolder.h". It takes a prefix and owns the directory, and `Folder()` gives its path. I want the benchmark to use the same helper instead of its own scheme. That way cleanup is tied to scope and not to reaching a particular line.

So I construct `const rt::TemporaryFolder folder("qvbench-")` inside the `try`. The input goes to `folder.Folder() / "provision.sql"`, and I drop the explicit remove. I'm assuming, as those tests do, that `Folder()` already exists, because the `ofstream` doesn't create parent directories; the tests write into it straight away too. The folder now lives until the end of the `try` block. That covers the DBList create/drop rounds, which don't need the file, but keeping it a little longer costs nothing. I'd rather not add a nested scope just to end it earlier.

With the pid gone from the file name, `<unistd.h>` may no longer be needed here. I'll check whether anything else uses `getpid` before dropping it. For now I'm moving it into its own group ahead of the standard headers, as the formatter wants. While touching the file I'm also reflowing a few long lines to the project's column limit: the script list, the psql command string, and the chained `Fields(0).Value().ToString()` and `Execute` calls. This is layout only and doesn't change behaviour.

This is a benchmark, not a test, so there's nothing new to assert. The check is that a normal run prints the same medians and ratios as before, with `ExpectProvisioned` still passing after each round. The thing to confirm by hand is that no "qvbench-" entry is left in the temp directory afterwards. That should hold both after a clean run and after one forced to fail, for example by pointing at an unreachable psql. The helper's own tests should probably cover the removal guarantee itself.